The resource reader's loaders and lookups report failure only through their return values: a zero result, a null data pointer, or an error code. The compiler lets callers drop those results without complaint. Because of this, a missing string, rectangle, image, mask or font can pass unnoticed, and the caller goes on with output it never received. We want the compiler to warn wherever one of these results is discarded. That way every call site either handles the failure or ignores it on purpose, and the same rule should hold across the window and control layers that build on this reader.

Right now CKLF_UIResources has GetResourceString, GetResourceRect, GetRectRecords, LoadImageData, LoadMaskData and OpenFont. Each one answers through its result. The u8 ones return 0 or an error code such as 192, and the image and mask loaders return null. The header comments lay these failure conditions out, but nothing at the call site makes anyone read them. A caller can write a plain call and use the output as if it were filled. For GetResourceRect the comment says each record found is stored before it stops at the first missing one, so the output can be partly set.

I plan to mark these declarations [[nodiscard]], and the private i_LoadRecord as well, since the public loaders sit on top of it. Leaving the attribute off the private helper would let an internal caller drop a failure without any warning. i_Inside is a plain predicate, so I leave it alone. RenderImageData sits between these and returns void, so there is nothing to mark. I choose the attribute over switching to exceptions or status out-parameters because it keeps the existing signatures and ABI-level behaviour unchanged and only adds a compile-time check.

The same convention should run through the code that builds on this reader. CKLF_Control's LoadImageData, Init, SetTimer, AddLayer and ShowPicture get the mark. CKLF_Window's Create, CreateFromResource, SetWindowShape, its GetResourceString and GetResourceRect wrappers, LSAddLayer, AddControl, AddFont and the timer setters get it too. CKLF_WindowResource's Load, MakeShape and its private loaders also get it. CKLF_CtrlTrack::i_LoadLooks currently returns void. It has to report when memory runs out, so it becomes a u8 and gets marked. Once the headers change, every existing call that throws away one of these results will warn. Each of those sites still needs a look. Some should propagate the error. Others, where ignoring is intended, such as a ShowPicture call made only for its drawing, need an explicit (void) cast.

No runtime behaviour changes, so a test should focus on the build. The project should compile with warnings as errors, which means no call site is left discarding a result. The loaders should keep their documented failure results: null with 192 for a malformed image or mask record, 0 for a missing string, and 2 or 1 from OpenFont.